The object manager's tests check a key that repeats in its own separate slot, even though it is the same kind of check as the data-driven table of calls that must fail with a given error number and message. The separate test also only checks that "Dye" and the query name both appear somewhere in the error text, not that the message actually says the collection cannot be keyed that way. I want this case folded into the existing table of failing calls, and I want it to pin the message more tightly. The other test files are being trimmed the same way.

Today keysThatRepeatAreAnError calls m_manager->LoadCollection with queries::kSTRLocusTags and "Dye" as the key. It expects kStoreInvalidObject, and it only checks that the description contains "Dye" and contains the query name. The test right beside it, unknownNamesAreErrors, already drives a table of rows. Each row holds a call string, an expected error number and a fragment the message must say, and it covers unknown queries, missing layouts, unknown object types and missing sets. A repeated key is one more way a named lookup fails loudly. Keeping it as a hand-written slot duplicates the error-capturing code and lets its assertions drift from the others.

My plan is to add a "key that repeats" row whose call is "LoadCollection STRLocusTags Dye", with kStoreInvalidObject as the number. The expected fragment is the full phrase "\"STRLocusTags\" cannot be keyed by Dye". That is stricter than the two loose substring checks: it fixes the quoting of the query name and the wording around the key, so a message that just happens to mention both words no longer passes. The string literal stands in for queries::kSTRLocusTags, which probably holds that same name. Because the table now covers more than unknown names, I'll rename the slot and its _data function to unknownNamesAndRepeatedKeysAreErrors, and update the private slots declarations to match.

One thing still needs a look: whether the row's call parser passes a third token of a LoadCollection call through as the key argument, the way the old direct call did. If it doesn't, the row would fail with an unknown-name error rather than the collision. The comment about STR tags sharing a dye moves onto the row, so the reason for the expectation stays next to it.